A failed file write can destroy a file that another process put in its place. When a new write fails, the plug-in deletes the file by name. When an append fails, it reopens the file by name and truncates it. If something else replaced the file in the meantime, say by renaming its own file over the name, that file gets removed or cut short. Cleanup after a failure should touch only the file this write actually made or wrote. It should also be possible to test this by simulating another process acting at a chosen moment.

Right now, after a failed append, the writer detaches the stream, attaches again to the same file reference by name and resizes it to the old length. A failed new write removes the file by path. Both trust that the name still points at our file, and that is the cause of the problem. To fix it, the file-system layer needs two things. The first is a way to create a file only where nothing exists yet and get back its identity. The second is a hook that lets a test act in the middle of an operation. I'm adding `io::File::CreateNew`, which behaves like `FileMode::CreateNew`: it refuses an existing item, including a dangling link, with "The file 'P' already exists." and returns the `FileIndex`. Comparing that index later tells us whether the name still refers to our file.

In the writer, the append cut-back goes through the stream's own handle with `SetLength`, not through a reopen. After a failed close the handle is gone, so I reopen the file and cut it back only if its identity still matches. Deletion happens only when we created the file exclusively and it is still that file. I considered tightening the existing name-based checks instead, but that leaves a race between checking and acting. Holding the handle or comparing identity closes that gap.

The test in this file needs to pin down four things. First, `CreateNew`'s result equals both `FileInfo::FileIndex` and a `FileStream`'s `FileIndex`. Second, a regular file and a dangling symlink both get the "already exists" message, the existing file keeps its content, and the symlink's target is never created. Third, an injected "File.Create" fault surfaces its message. Fourth, the hook sees "File.Create" even when that operation faults, because it runs before the fault check, and it then sees "FileStream.Open" and "FileStream.Close". The writer tests then use the hook to rename a foreign file in at each moment and check that it survives.